The engine has no way to ask the application for a live camera at a face table. It cannot attach one when a player sits down (own feed on or off), switch that player's feed during play, or release it on leaving. Face tables need this so players can see each other.

This interface is how the engine asks the application for navigation-type services: canGoBack, goBack, openPrivateHome. Every member has a harmless default, so an application that overrides nothing still works. Nothing here touches a camera, so the engine can't tie a table's video to a seat. I'll add coroutine hooks in the same default style: bindCamera takes whether the own feed starts on, the game code and the player name. enableCameraFeed and disableCameraFeed toggle the feed, unbindCamera leaves and releases everything, and a synchronous isCameraBound lets the engine check state. They are tasks because attaching, greeting other seats and tearing down are probably asynchronous. Defaults co_return and report false, so applications without camera support need no changes.

I chose separate enable and disable calls over rebinding because the feed toggles mid-game and should not leave and rejoin the table. Edge cases the engine side still needs a look: unbinding when never bound, and toggling the feed before binding. The concrete application implementation and the engine call sites change elsewhere. A test should check that the default implementation completes each task immediately and that isCameraBound stays false.